When a spooler runs as a user that cannot change the machine's registry, such as the user of the CUPS backend, the port monitor fails to start. This happens even when the EOJTimeout value is already set. The monitor should start whenever that value is present, and should only need write access when it actually has to create the key or the value.

Today EnsureEojTimeout always calls registry::CreateKey on the root under the machine hive first. Only after that does it query EOJTimeout and accept a non-zero DWORD. Creating the key probably needs write access. A spooler running without the right to change the machine's registry, like the CUPS backend's user, therefore gets a failure from CreateKey and returns false. That happens even though the value it wants is already there, so the monitor never starts.

I will move the check ahead of the create. I'll wrap the query-and-AsDword test in a small lambda and call it first, returning true if the value is present. Only after that does the code create the key. Then it checks again, because a key created concurrently, or one that existed but was unreadable before, might now hold the value. Only then does it write kDefaultEojTimeoutMs. A zero value still counts as absent and gets overwritten, as it does now. A test should pin down two cases. First, a read-only registry that already holds the value succeeds without any create or set. Second, when the value is missing and the registry cannot be written, the function still returns false.